Each test fixture creates and removes its own temporary folder with copied code. The names vary, and some omit the test name, so tests can share or collide on a folder. Every fixture should get a fresh, distinct, automatically cleaned folder the same way.

Today the Exports fixture builds its folder in SetUp from the temp directory, the process id and the current test name. It removes anything left there, creates it, and deletes it in TearDown. The same boilerplate appears in the faults, report module, printed documents and command xml fixtures with small differences. The printed documents and command xml ones leave out the test name, so every test in a process uses one folder. The printed documents one doesn't even clear it first. I want a single shared scratch-folder helper, included from the tests support folder. It creates the folder when constructed and removes it when destroyed.

The fixtures then hold it as a member and keep a `dir` reference bound to its path, so the test bodies stay as they are. Because `scratch` is declared before `dir`, the reference binds after the helper is built. Exports no longer needs SetUp or TearDown. A test should confirm that each test gets its own empty folder and that it is gone afterwards.